When the engine refuses the t_Sequence reseed on SQL Server, the fallback that draws identifiers can wait forever. It waits on rows still held by the delete that ran just before the reseed. The failed attempt should be undone on SQL Server, as it already is on PostgreSQL, so identifier allocation can finish.

Today CheckSequence, inside its IsSQLServer() branch, wraps the delete and reseed in a savepoint only when the engine is PostgreSQL. The statements are hard-coded PostgreSQL text sent through runPlain. On SQL Server nothing marks a point to roll back to. After a refusal, the delete's effect stays inside the open transaction. The identifiers drawn next come through the other connection, which would wait on the rows that delete holds. So SQL Server needs the savepoint too. Its syntax differs: SAVE TRANSACTION and ROLLBACK TRANSACTION, and there is nothing like RELEASE.

I'll move the three statements into SqlDialect next to reseedSequenceSql, rather than add another engine branch in CheckSequence. The release call returns an empty string on SQL Server, and runPlain will skip empty SQL, so the caller stays engine-neutral. The test should pin the exact text for both engines: the SQL Server savepoint and rollback forms, the empty release, and the three PostgreSQL forms. I still need to check on SQL Server that the rollback actually frees those rows for the other connection.